Records handed from the plot to the converter tab are turned into Touchstone text that always claims a 50 ohm reference, whatever the ports were actually referred to. A set referred to 75 ohms, or with different references per port, is therefore written with the wrong values or the wrong option line. The converter's text should state each record's real reference impedances.

In ConverterTabState::receiveFilesFromPlot, each record's content is built lazily through SharedText::later. The lambda captures the header and an aliasing shared_ptr to the points, then calls snpContentFromPoints(header, points). That function now takes a third argument, the reference impedances. It defaults to empty, so this call still compiles, but with an empty list the writer emits "R 50" even for a record referred to 75 ohms. The record holds referenceImpedances, so I capture it in the lambda by value next to the header and pass it through. Copying a small vector is cheap and keeps the lambda independent of the record. I could have captured the whole RFFilePtr instead, but the points already alias it and the header is deliberately taken now, so the references follow the same pattern.

The writer now throws Error when values cannot be renormalised. That throw would happen in the first run that reads the set, off the interface thread, and I still need to check how that path reports it. A test should hand over a 75 ohm record and a record with mixed 35/75 references, then check the option line and the renormalised values.